The equaliser, chorus and low/high-pass are placeholders today: switching them on leaves the audio unchanged. The equaliser should become a working three-band filter, and each band's gain, frequency and bandwidth should be host-visible, automatable parameters. Those parameters need to be saved and restored with the rest of the instrument's state, and the restored values have to reach the filters themselves, not only the parameter objects. The host should see exactly the full parameter set, in a fixed order and with sensible defaults, so sessions stay stable. Each of the three filter effects, switched on alone, should audibly change the sound.

Right now the processor exposes 103 parameters, ending with SPARE1 through SPARE6 at indices 97 to 102. The catalogue test walks expectedCatalogue and checks each parameter's identifier, name, default text and extra field. It only asserts that the host has at least as many parameters as the table (ASSERT_GE), so anything appended after the table goes unchecked. The rack test states outright that equaliser, chorus and low/high-pass pass audio untouched "until they are built".

The equaliser will be built from three Biquad sections, one per band, each with frequency, gain in dB and Q. Each band therefore needs a gain, a frequency and a bandwidth parameter in the tree. I'm appending nine of them after SPARE6, band by band in the order gain, freq, bandwidth, which gives indices 103 to 111. Appending rather than interleaving keeps every existing index stable, so host automation and saved sessions that refer to earlier parameters keep working. The identifiers are raw strings ("EQ-gain1", "EQBandwidth1", …) rather than named constants. In identifierTexts the identifier and its text are therefore the same string. The names are uneven, with "EQ Gain 1" beside "EQBandwidth1", and I keep them as they are because the host and stored state refer to these exact strings. The expected defaults are 50% gain, which is probably 0 dB at the centre of a symmetric range. The frequency defaults are 20%, 46.7% and 73.3% on a log scale, and all three bandwidths are 13.8%.

I'm tightening the size check to ASSERT_EQ against 112 and against the table size. Any future parameter then has to be catalogued deliberately instead of slipping in unchecked. The rack test's count moves from 103 to 112 as well.

The state round-trip test should pin down more than parameter equality. After restoring, each band's getFrequency, getGainDb and getQ must match the original. So must lowpassCutoff and the chorus crossover coefficient, which shows that setStateInformation pushes values into the effects. The switch test changes from "placeholders are silent" to this: with EQ gain raised and the highpass cutoff set to 0.5, switching on each non-amp, non-compressor effect alone changes the output compared with dry.